The tool syncs the cloud configuration files but never checks whether a newer build of the application itself is on the file server, so users keep running old builds until someone reinstalls by hand. Each sync should first check for an application update and show an "应用程序更新" progress dialog while it does. If the check fails, the failure should be logged and the config sync should carry on as normal. Tests must be able to name which executable an update would replace. The main window must stay responsive while a slow download is in progress.

Today `sync_cloud_configs` logs "开始同步云端配置文件..." and goes straight into the loop over `cloud_configs`, downloading each file and showing a `kSyncTitle` dialog for each one. The provisioning tests pin that order exactly. After the sync header they expect the config_test02 and config_test03 download lines, and the dialog summary holds nothing but the four sync dialogs. I am adding an update check that runs at the very start of the sync, right after the header line. Every test that pins log order or dialog order will therefore break, and those tests need updating deliberately, not loosening.

I am hooking the check into `sync_cloud_configs` rather than giving it its own entry point. The sync is already the one moment the app talks to the file server, so the update runs under the same network settings and silence limit. The check seems to reuse the download path with "应用程序" as the name, because the log reads "正在从云端下载 应用程序 配置文件..." and then "下载 应用程序 配置文件失败: *". It ends with "检查应用程序更新失败" when nothing usable arrives. The test server serves no application file, so in the tests the check always fails, and the expected lines should say so. The check should show one dialog, "应用程序更新: 正在检查 应用程序 更新...", and the sync must go on afterwards. An update failure must never block the configs.

Some tests only care about the sync's own lines. The interrupted-download test currently anchors on "开始同步云端配置文件..." and reads the lines that follow it. I am moving that anchor to "检查应用程序更新失败", the last line of the update block, so the window still starts at the first config download. That test's dialog comparison should keep only the `kSyncTitle` entries before slicing, so the extra update dialog does not shift it. The dialog-position test now sees five dialogs. I will check that the first one is titled "应用程序更新" and remove it, then keep asserting that the other four are sync dialogs at `progress_dialog_position`.

An update replaces an executable. Under test, the running executable is the test binary, which must never be the target. That is why Settings gains `executable_path`: empty means the running executable as the system reports it, and otherwise the named file. `running_executable()` resolves this choice. It still needs a look whether `settings_for` in the tests should point it at a scratch path. With the download failing that may not matter yet, but it should be set before any test serves an application file.

The update step adds one more network round trip on the GUI's path. I also want a test that proves downloads do not freeze the UI thread. The new test serves a 64 KiB config_test02 and throttles the server to 2048 bytes per 20 ms. It runs a 10 ms `QTimer` on the UI thread and counts the ticks that land while a visible dialog holding a `QProgressBar` is on screen. With the UI thread free, the ticks should pile up. The test requires at least 10. If the download blocked the event loop, the count would stay near zero. The test also checks that the full 64 KiB file arrives intact. It clears the throttle before asserting, so teardown is not slowed.

Edge cases to keep in mind: a missing kubevpn.exe must not stop the update check, and the second provisioning test gets the same four update lines after the kubevpn error. The update dialog must close even when the check fails, or the later dialog counts will drift. And `running_workers()` must cover the update work, so that waiting for zero workers really means everything is done.